When a window is minimized by the window manager rather than by the application, its restored geometry may not be stored or restored correctly on close. The test suite only covers application-initiated minimizing, so this path is unverified. Add a test case that minimizes the window externally, then closes it, and checks that the moved position is remembered.

The data-driven test currently moves a window, then applies a change: "minimize" calls showMinimized, the maximize variants maximize (possibly after minimizing), and "title bar" double-clicks the title bar. After the change, any case other than "minimize" waits for the outer geometry to differ from the moved position, since maximizing moves the frame. After closing, the stored position is compared. None of this covers the window manager iconifying the window on its own, which goes through a different state-change path and is the real-world case worth pinning down.

I'll add an "iconify" row and, for it, use the existing xdotool helper with windowminimize on the window's winId, then wait until isMinimized is true. Iconifying should not change the frame position, so the existing "change != minimize" check would wrongly demand a moved frame. I'll rewrite that condition positively to apply only when the change ends with "maximize" or is "title bar". That way later minimize-style rows don't need special cases. The test then checks that the stored position still equals the moved one.